Some vapour inclusions with very small NaCl fractions fail to homogenize on the dew-point curve. Near the low-temperature end of the dew isopleth, the model's isopleth ends a little above or below its fitted end, so the fitted dew pressures miss the model's vapour limb. For example, x 6.39671813e-09 with V 2550.19675 should homogenize at about 475.885 K on the upper limb, above the fitted end of 475.727 K. Every dew search then misses. These inclusions should get their true homogenization temperature and pressure, so that isochores near the end of the isopleth are reported correctly.

DewHomogenizationSearch tries a fixed sequence of attempts: reference volume, critical-point volume, near-critical water, exact dew curve, and the saturation break. Each attempt pairs a residual with a bracket, and all of them follow the fitted dew curve. When the reference volume lies near the low-temperature end of the isopleth, the fitted end temperature stored in limits under DewIsoplethMinimum does not match where the model's vapour limb actually ends. Two cases show this. For x 9.28888072e-09, V 2271.28279 is larger than the vapour at the fitted end, and the answer lies on the upper limb at 482.079 K, right where the model's isopleth ends at 482.0786 K. In the other case the answer lies above the fitted end. In both, the fitted pressures are off the limb, so no bracket closes.

Widening the existing brackets would not help, because the problem is the pressures, not the temperature range. I would rather add a sixth attempt, BelowIsoplethEnd, and append it to kDewAttempts so it runs only after the others miss. It finds the model's own isopleth end with dewIsoplethLowEnd, starting from the fitted end. It then uses dewPressureBesideRichestVapour, which takes the pressure from the model's vapour limb between the richest vapour and the SLV pressure or the water boiling pressure. The attempt applies only when the bracket code is IsoplethMinimumToSlv or IsoplethMinimumToMaximum. The top of the range is the fitted end or SlvVapour0, whichever is larger, so the search can reach past the fitted end. The limb is chosen by comparing V_ref with the lower-limb vapour volume at the model's end: if V_ref is larger it takes the lower limb, otherwise the upper one. If no end is found within the step limit, the attempt yields no bracket and the search falls through as before.

The new helpers go into the homogenization support code. The enum has to gain the new entry with its comment, the array size grows to 6, and the switch in search needs the new case.

Tests should pin the two cited points: x 6.39671813e-09, V 2550.19675 at about 475.885 K, and x 9.28888072e-09, V 2271.28279 at about 482.079 K. They should also confirm that inclusions the earlier attempts already solve give unchanged results.